While the director camera runs, the next/previous view-object keys and the Shift smart-view keys don't let me browse around the subject. I want the view keys to step through the members of the watched flight or group. I want the Shift keys to walk to the next or previous flight or group in either direction. This way the director can be steered by hand.

Right now KeyNextViewObject and KeyPrevViewObject always call BrowseNext and BrowsePrevious, even when Director.Active is set. Under the director, KeySmartViewHold only toggles the hold, so Shift+Z (code 44) and Shift+the 102nd key do the same thing. I'll declare two director entry points in this header next to ToggleHoldObject. The member step takes +1 or -1 and does nothing while a demonstration runs. The flight step takes 2 for next and 1 for previous. It holds the subject, stores a browse direction for the next subject choice, and resets both filters to ALL.

For flights, the member walk goes by wing position, wraps around, and skips free or dead planes. For groups it falls back to the group's first unit past either end, because going further would reach another group's unit. Both steps clear Budget and StepTime and set Hold. A test should cover several cases. The forward and backward member walk should skip a dead plane. There should be no step while DemoRunning. Flight walking should pass over an inactive flight in both directions and wrap at both ends. The group should fall back to its first unit past either end.